When the host edits an event or task within the same whole second as the version a sync run recorded, the next run treats it as unchanged, and Google keeps the old content. Such edits, including renames made during a run or right after it, should still be sent by the next run.

Modified times count only whole seconds. On an incremental run, SetServerState counts a pair as changed only when the item's modified time is later than the sync time and differs from the recorded localTime. An edit in the same second as the recorded version keeps the same stamp, so it looks unchanged. The only thing that can tell the two apart is the record's checksum. So where the modified time equals localTime, the server-state check also has to recompute the checksum and compare it with the recorded one, leaving the recorded value in place. For that comparison to mean anything, CSyncStateFile::Write has to store a fresh checksum for exactly those versions. I will compute it for every local object that has an item and whose localTime is later than the storage's file sync time, before the entries are built.

I limit this to versions after the sync time rather than checksumming everything. That is the only window where the seconds can collide, and it keeps ordinary runs cheap. Objects without an item are skipped. A test should freeze the clock, cover a version the run loaded and one it wrote itself, and check that an edit causes exactly one request and no edit causes none. The disabled host-rename test can then be switched on, with a tasks variant added.